When recognised text is copied from a selection, whether with Shift+C or the copy button in the recognition window, nothing tells the user that the copy worked. This matters most when the session closes on copy, because everything vanishes and the user is left guessing. Copying should be confirmed with a small "已复制" note next to the pointer, the same wording the magnifier uses. It should appear only once the text is actually on the clipboard, must not take focus, and should go away by itself after a short time.

Today, Shift+C on a selection starts a recognition, and the recognition reports back through callbacks: one when the text is copied and one when its window closes. Depending on the "copyCloses" default, the session either ends, which the test counts through `closes`, or stays open. Neither path confirms the copy to the user. The magnifier already shows a "已复制" confirmation, so I want that same visual reused here and not a second wording.

The confirmation must outlive the overlay when copyCloses is set, because the session is gone by the time the user looks. So I plan to make it a standalone top-level widget with one current instance that any caller can reach. It will be placed near QCursor::pos, shown with WA_ShowWithoutActivating so it never takes focus from whatever the user returns to, and closed on a timer driven by the main queue for a fixed duration. The trigger belongs in the onCopied callback and not at key press, because recognition can fail or still be running, and claiming "copied" early would be wrong. The accessible name should carry the text so screen readers announce it.

The test covers both values of copyCloses. It checks that no note appears before onCopied, and that the note is visible near the pointer after it. It checks the accessible text, the no-activation attribute, and the expected close count. Finally it advances the queue past the duration and confirms the note is gone. Because a note is shared between tests, a leftover one from a test whose clock has stopped running needs closing first.